When a cell is rebuilt into a word with different installations, the objects for the new word are created while the cell still holds the old word. Their modules check the cell, so they see the wrong thing. The old word's objects are also removed only after the new ones are made. The old objects should go first and the new ones be made on the written cell. A refusal should still undo the whole step, and emptying the cell should still work.

Right now putSymbol calls host.createObjects on the kinds in after & ~before, minus kInstDepot, before log.setCell runs. It hands over b by reference, so the hook may change it. Only then does it work out gone from before & ~installationsOf(b) and call removeObjects, and only after that does it write the cell. So any module that reads the cell while making its object still finds the old word, and the new objects exist while the old ones are still there. I want to reverse the order. I compute gone as before & ~after & ~kInstDepot and remove those first. Then I write b, and only after that create the new objects on a copy of b. A refusal still calls log.rollbackStep and returns kBuildCancelled, which should also undo the removals and the write, since they all belong to the same step. The b == e early return at this spot goes away; whether that case still needs handling earlier probably needs a look.

The emptied case now arrives after the cell has already been written. If the hook changes the word, I remove the objects it just made, take the returned word as b, and write the cell again. The BuildHost comment has to describe the new order. Tests should check three things: the cell holds b when createObjects runs, removals come before creation, and a refusal brings back both the cell and the old objects. They should also check that the emptied path leaves the returned word in the cell with none of the new objects left.